The benchmark reports normalisation as one combined time at 20,000 and 200,000 lines, plus the growth ratio between them. That number hides which of the three passes (comment stripping, the whitespace-insensitive comparison, the column-order comparison) costs what. When the ratio drifts above the roughly 10 that linear growth gives, we can't tell which pass is responsible, and we can't confirm that a fix to one pass actually helped. Please report each pass's time at both sizes alongside the existing combined figures. Keep the existing keys and their meaning so earlier results stay comparable.

Right now `normalisation(lines)` builds two scripts of the requested size and times one lambda with `best(3, ...)`. The lambda calls `StripCommentsFromProc` on both texts, passes the results to `CompareIgnoringWhiteSpaces`, and then runs `CompareProcs_IgnoreColumnsOrder` on the raw line lists. It returns a single double. `main` prints that double for 20k and 200k, and the ratio between them. The three passes live inside one timed region, so the output can't say where the time goes or which pass grows faster than linearly.

I'm also changing `CompareProcs_IgnoreColumnsOrder`. It used to build (case-folded, exact) pairs and sort both sides, and now it counts lines in a `QHash` in one pass. I want the benchmark to show that pass's cost on its own, so the effect of the change is visible and not blurred by the other two. The obvious alternative is to keep one timed region and subtract separate runs, but that is fragile. Since `best` already takes any callable, I'll time each pass with its own `best(3, ...)` call and return a small struct, `Normalisation`. It holds `stripMs`, `whitespaceMs`, `columnOrderMs` and a `total()` that sums them.

One subtlety is the data flow. The whitespace comparison needs the stripped texts, so `strippedA` and `strippedB` move out of the lambda into the enclosing scope. The strip lambda assigns to them, and the whitespace lambda reads whatever the last strip run left there. That is the same content each time, so it is fine. The results still go into the volatile `sink` so the compiler can't drop the calls. The combined figure changes slightly in meaning. It is now the sum of three separate bests, not the best of one combined run, so it may read a little lower than before. The keys `normalise_20k_ms`, `normalise_200k_ms` and `normalise_growth_ratio` stay, and the ratio is now total over total. The header comment should say the passes are reported each and together, and that the ratio is of the totals.

For edge cases, the ratio divides by the 20k total. That total is now a sum of three timings and is very unlikely to be zero, but the division itself is unchanged. Every pass now runs three times on its own, as it already did inside the combined run, so benchmark wall time stays about the same. That is acceptable for a tool like this. The 20k and 200k sizes are unchanged, and the scripts are still built once per size, so the per-pass numbers are directly comparable with each other.

Whatever consumes this output should check that the existing keys are still printed and that six new keys appear. The new keys are `strip_comments_`, `whitespace_` and `column_order_`, each with a 20k and a 200k variant. It should also check that each total equals the sum of its three parts, within rounding. For the column-order change itself, a unit test should pin down that equal multisets of lines compare as the same and that differing counts of a repeated line do not. It should also check that the result is exact-match, since the old sort compared both key components. The per-pass ratio for column order should then come out near linear.